Three file pages (firmware, config file, log) each carry their own copy of the code that starts the TFTP server and reports a start failure. The copies have drifted apart, and the log page's failure path never deletes the server it created. All three pages should behave the same: the same error box, no leftover server object, and the page stays usable.

Today TFM_Firmware::FormCreate creates an HvTFTPServer, sets a 3000 ms timeout with 3 retries, hooks OnTftpStatus and calls Start with an empty root on port 69. If Start throws, it shows "TFTP Service Init Error:" plus the reason, deletes the server, nulls the pointer and disables Bt_OK. TFM_CfgFile does the same with 300 ms, but disables Bt_Upload as well as Bt_OK. TLogForm has drifted. It throws an HvException when its folder is invalid. On failure it never deletes the server or nulls tftpServer, so the pointer is left set and only GetBtn is disabled.

I am moving the shared part into one helper, StartPageTftpServer. It takes the page, the root, the timeout and the status callback. It returns the started server, or deletes it, shows the box and returns null. Each page keeps only its own button handling, keyed on a null result. The log page's invalid folder now goes through a small ShowTftpInitError, not a thrown exception. I am not putting the button disabling into the helper, because each page disables different controls.

A test should pin down three things. Each page's timeout must be unchanged. A failed start must leave tftpServer null. The right buttons must be disabled.